Printing the seating chart only works for the fixed classroom of 28 seats in rows of four. The result window now shows any room: any number of desks, rows of different widths, 班 frames and aisles. The print look does not follow. It turns the black lettering on and back off only for the old captions. It hides "rows 2–7" by counting groups of four seat indices. It ignores the 班 labels and the frames drawn under the chart. The chart should print correctly for any room. Rows left off should be the room's real rows, counted from the front. A 班 with nothing left on paper should leave no empty frame or label.

Today PrintLook assumes the old layout. The constructor walks seat indices 0 to SeatCount-1. It saves each caption's palette into a fixed array and turns the caption black. To leave off a row, it treats row r as seat indices 4(r-1) through 4r-1. The destructor restores the same fixed set. The result window no longer works that way. seatCaptions and seatBoxes become QLists sized by the room, and there are new groupLabels and a chartMarks widget. ChartMarks paints the 班 frames and aisles in its text colour, which is white on screen. If that colour is not switched, the marks would print white on a white background.

The widgets whose text colour must change therefore become one list: every caption, every group label and chartMarks. I store each widget's own palette beside it, as pairs in lettering_, and restore from that. This avoids a separate array for every kind of widget. The destructor then has no counts to keep in step with the room.

For rows, I stop deriving the row from the index. I ask the room for room.cellOfDesk(desk)->row and add one, so row numbers match what the non-printed-rows dialog asks about. The front row is never hidden, and the condition row >= 2 guards that. A room whose desks are not filled row by row, or whose rows have uneven widths or desks switched off, then comes out right. While going through the desks I collect the 班 numbers of every desk that stays visible. Any 班 that is not in that collection has all its desks left off. I hide its label, matched by index against room.groupNumbers() since groupLabels follow that order. I also pass its numbers to chartMarks->setLeftOut so its frame is not drawn. Every desk is visited, so a 班 is dropped only when none of its desks is printed. A room with no 班 simply hides nothing.

The destructor puts the palettes back and shows every caption, box and group label again. It clears the left-out list and then calls arrangeSeats as before. The window header has to expose room(), the lists and chartMarks. ChartMarks itself needs setLeftOut and has to honour it when painting, through drawGroupFrames.

A test should print several rooms: presets of different sizes, a room with desks switched off, and a 10×10 room with aisles and a single 班. It should do this from both sides, with one row left off, and check three things. The back-row captions appear as expected. The listed 班 labels are printed. The window looks as it did before once printing ends.